Closing a note hides its panel but never frees it. The editor, toolbar and menus stay in memory for the rest of the session, so a session that opens many of thousands of notes piles up panels. A closed note should give up its panel once its text is saved, and get a fresh one when it is opened again.

Today PadsPage::ClosePad hides the panel, marks the note not visible, calls SaveCloseAndUnload and ignores its result. The NotePanel stays in m_panels and m_panelPads, so every note ever opened keeps a panel. I want the area to let the panel go once the save has succeeded. I can't simply call discardPanel here. The close usually comes from the panel's own close button, and deleting the panel while its click is still being handled risks freeing a widget that is in use. So I take the panel out of both hashes, hide it, park it in a released table keyed by its note, and queue a call that deletes everything parked once the current event is handled. If the save fails, the panel stays, so the unsaved text remains in its editor.

There are edge cases. If the same note is closed twice within one event, the older parked panel is deleted before the new one is parked. discardPanel has to delete a parked panel at once too, because that panel's frame refers to the note that is going. discardPanels also clears everything parked. The test should keep QPointers to the panel and frame, click close, and check that the note no longer has a panel but the old one still exists and is hidden. After the posted MetaCall events are sent, both pointers should be null and the note should have no editor. Reopening with Enter should then show "hello" in a new frame.